The journey test needs to check mouse selection. A left click on a row of the file chooser should highlight that row. A release, or a press on the progress row, should change nothing. To check the highlight, the journey test needs the helper that finds the inverse-video row on the screen. Today that helper, with its SGR-stripping routine, is private to one test file. The test harness also has no way to type raw bytes, such as a terminal's mouse report, into the pane. The highlight lookup and the polling should be shared so both test files use one copy.

This test file has its own copy of two helpers. PlainText walks a styled capture, drops each ESC-[ … m sequence and sets a flag when the parameters contain 7. HighlightedRow returns the plain text of the first screen line whose styling turned inverse on. WaitForHighlight runs its own loop: it checks HighlightedRow against the text, sleeps 30 milliseconds, and gives up after kPatience. Highlight also uses HighlightedRow to find the current row before it sends Up or Down keys. The journey test now needs the same highlight check after it sends a mouse press, so a copy local to one file is the wrong place for it.

I am moving HighlightedRow into test_support, next to TmuxSession, and keeping PlainText in an anonymous namespace there. The inverse flag always has a caller in that file, so the null check on it can go. Here the calls become test_support::HighlightedRow. WaitForHighlight shrinks to one PollUntil call with kPatience. PollUntil is used in the journey test with no timeout argument, so it probably has a default. That replaces the hand-written deadline loop and keeps one polling routine instead of several. The cost is that the sleep interval is no longer set in this file, which is acceptable.

TmuxSession also needs a SendBytes method that runs send-keys -l. With -l, tmux types the string literally instead of reading it as key names, which is what a mouse report needs. The journey test should send an SGR press on the first file's row and poll until "01 first.mp3" is highlighted. It then sends a release and a press on the progress row, presses Enter, and confirms that the first file plays. This test file's behaviour should be unchanged, and its existing tests should still pass.